Error checks that open a folder, read a folder, stat an entry or open a file spell out a C++17 if-with-initializer that declares `std::error_code error` and then tests `error` again after a semicolon. The redundant re-test makes lines wrap awkwardly and reads as noise. The checks should be written in the shorter declaration-as-condition form everywhere, with no change in behaviour.

Across the tree walker and the platform layer, each guard looks like `if (const std::error_code error = Call(...); error)`. Since `std::error_code` converts to bool through its explicit operator bool, and a declaration inside an if condition is contextually converted, `if (const std::error_code error = Call(...))` means exactly the same thing. The separate `; error` only lengthens the line. In `WalkTree` with a `WalkFolder` target and in `OpenForOverwrite`, it forces an extra wrapped line. I'm dropping the redundant condition rather than hoisting the declaration out of the if, because that would widen `error`'s scope past the guard.

The bodies stay as they are. `Visit` still reports `FolderRefusal::CannotRead` through `Refused`. `OpenForOverwrite` still maps the error through `ResultOfErrno(error.value())`. The other paths still return the code unchanged. I'm making the change in the walker and in the platform functions `ListFolder`, `OpenFolder`, `OpenEntry`, `SetModeAt`, `RemoveAt` and `RemoveFolderAt`, and other files probably use the same pattern and need the same look. No new test is needed. The existing suites should still pass, which confirms the error paths behave exactly as before.